When a work report card proposes a photo for a machine whose code contains a slash, the proposed name and preview path ignore photos already stored. Those are saved with "_" in place of "/" (for example A_B#0.jpg), so numbering can collide or restart. It should count past the stored files.

Today ProposePhoto counts photos by probing dir.filePath(machine + "#n.jpg") until no such file exists. It then shows dir.filePath(machine + name) in Label11. StorePhoto, however, writes the file under a name where "/" and "\" become "_". So for code "A/B" the probe looks for A/B#0.jpg, which is a path into a subfolder, and never finds A_B#0.jpg. It proposes #0 again, and the label points at a path that is not where the file will land. SaveCard sets PhotoFileName from the raw code as well. I could patch each call site separately. Instead I want one helper, PhotoSafeName, that maps both separators to "_". StorePhoto, PhotoFileNameFor, ProposePhoto's probe and label, and SaveCard's PhotoFileName should all share it, so the proposal and the stored name cannot drift apart.

The test writes PARTES/PORTAL/A_B#0.jpg and opens a card for Codigo "A/B". It then expects RepPieza "#1.jpg" and Label11 folder + "/A_B#1.jpg". The number must stay unsanitised in RepPieza, and only the full file name should be made safe.